Saving a playlist, whether through "save playlist as" or "save to the preferred playlist", gives the user no useful feedback when the file cannot be written. The failure escapes the action handler. The user should instead get a clear message that names the playlist file and the reason. The list in memory should stay as it is, so nothing is lost.

Both save actions, waSavePlayList and naSavePreferredPlayList, call listBox_->SaveList(file, Titre, Slogan) directly inside their InternalApply lambdas. When SaveList throws, for example because the target is read-only or the folder is missing, nothing catches the exception in this class. It propagates out of the action handler, where it probably either aborts or vanishes without telling the user anything. I will route both paths through one private helper, saveList, so the behaviour is the same for both and lives in one place. Wrapping each lambda separately would duplicate the message text. The helper catches std::exception and builds a message that names the file and includes e.what(). It does not touch the list itself.

How the message is shown belongs to the owner of the manager, so I add an OnError callback next to ShowInFileManager in the header. If no handler is set, the message goes to qWarning, and callers that don't set one still behave sensibly. The existing guards stay as they are: a null listBox_, an empty value or an empty preferred playlist still skip the save. A test should make SaveList throw and check that OnError receives one message containing the file name and the reason, and that the list is left unchanged. It should also check that without a handler nothing escapes.